Undo and redo (Ctrl+Z, Ctrl+Shift+Z) only work for video routes. Route changes this panel makes on the other levels, such as serial ports, are never recorded as steps. The hub's changes on those levels are also skipped when the code checks whether a route was changed elsewhere. Undo should treat every level alike: it should record, confirm, track and revert routes on any level, and send them back per level. When a route is left as it is, the report should name it in a way that fits its level, not always as "output N".

Today TUndo keeps everything keyed by a bare QString output number. Request, Track and Push take TVideoHubRoutes, and TUndoRoute::output is a string. HubChanged discards any change whose level is not TPortLevel::plVideo before it looks at the origin. A non-video route from this panel therefore never gets confirmed. A non-video change from elsewhere never marks a step's route as changedSince. Even if I fed serial routes in, a plain string key would mix up output 3 on video with serial port 3, because the number alone does not tell the two apart. That collision is the root problem: the key has to carry the level.

The other pieces are moving to a level-aware key already. TPortKey pairs level and number. TPortRoutes maps destination keys to sources. TRouteRequests::Request now takes TPortRoutes, splits the routes with LevelsOf and RoutesOfLevel, sends one block per level, and tracks each key. THubSession::SendRoutes hands TPortRoutes to fUndo->Request. So TUndo should switch its internals to TPortKey throughout. Request, Track and Push take TPortRoutes. PendingRoute and Settled take a TPortKey. Revert builds a TPortRoutes to send back, and RoutesOfLevel handles the per-level split downstream. I could instead keep a separate undo structure per level, but that would break the idea that one take across levels is one step. It would also duplicate the stale-route logic, so a single keyed map is simpler.

In HubChanged I drop the plVideo filter. Route changes whose origin is coHubState are still skipped. I build the key from change.level and change.key and use it both for PendingRoute and for the changedSince comparison against r.output. This relies on the THubChange level and key lining up with how TPortKey is built elsewhere, for example TPortKey::Video(id) in RequestRoute. I think they do, but it still needs a look.

Step ordering matters for the report. Push currently sorts keys with PortNumberLess. With mixed levels I want a stable order across levels, so I use SortedKeys(sent), which probably orders by PortKeyLess, the order the header promises for TUndoResult::left. In ResultText the "output " prefix plus NumberAndLabel on hub.Outputs() only makes sense for video, so I name each left destination with PortKeyName(hub, output). That should give "output …" for video and a level-specific name otherwise. I need to check that PortKeyName's video wording matches the old text, so that existing messages don't shift.

Callers that still deal only in video need the compatibility overload in the header: Request(const TVideoHubRoutes&) converts with VideoPortRoutes and narrows the result with RoutesOfLevel. Track now takes TPortRoutes, and TRouteRequests::Request returns that type too, so callers that pass its result straight in should line up. Callers that hold a TVideoHubRoutes will need converting, and that is worth a look. The replace-pending logic at the top of Push uses sent.contains(r.output), which works as is once both sides are TPortKey.

Tests should pin down these cases. A serial-level request becomes a step, is confirmed by a coThisPanel change on that level, and undo sends the before input on that level only. A video route and a serial route with the same port number do not confirm or invalidate each other. A change from elsewhere on a serial port marks only that port's route as changed since, and the result text names it by its level. A mixed take undoes as one step with one block per level. The video-only Request still returns just video routes.